Re-applying access to every course project takes far longer than it needs to. For each project it reads lists of candidate people that are the same for every project. It looks up the project and its sub-folders a second time for the save. It also rewrites folder ACLs that already hold the same entries. Saving an unchanged project should write nothing, and the bulk run should do only the reads a save needs.

Right now reappliquer calls populeracces, which locates and repairs the project and then reads both the candidate lists and the holder lists. After that, sauvegarder(docbase, cours, listes) calls iddudossiercours and GetIDdesc again. Only the holder lists feed the save, and the candidate queries give the same result for every project. My plan is to split populeracces into three parts: finding and repairing, reading candidates, and reading holders. A new populerdetenteurs runs only the first and the last. A second sauvegarder overload takes the AccesProjet that was already read, so the ids are not looked up again. The old overload fills an AccesProjet and forwards to it. The "introuvable" error still has to be thrown when projetTrouve is false or the id is blank.

The remaining cost is in affecteraclavecpermissions, which probably calls setACL and save even when nothing differs. I'll work out the entries the folder should end up with and compare them as a set against the internal ACL it currently has, and return early when they match. Tests should check that saving twice leaves every folder's acl_name untouched. They should also check that the same holders in a different order write nothing, and that a real removal is still applied.